Asking for the next output image's header while the previous array is still being written behind forces that write to finish first. This stalls the image loop and cancels the overlap that writing behind is meant to give. Only arrays whose data fills the block exactly are written behind, so padded blocks miss out. Tests cannot exercise the path with small arrays.

Right now `file_entry` calls `settle_write_behind` on every lookup of a stream number in range. So any call that reaches a stream, including `ryl_test_header`, waits for the pending write. `ryl_test_header` only inspects the blocks the library already knows, and a write behind does not change those. I'll split the stream check into `known_file`, which has no settling, and `used_file`, which wraps it and then settles. `file_entry` then stays a plain lookup. `ryl_close_data_file` goes through `file_entry` directly, so it has to settle on its own before flushing. Every other caller of `file_entry` probably needs a look too, in case it relied on the hidden settle.

`behind_wanted` requires `DataLen == BinaryLen`. I can drop that by having the task also write the blank padding after the array, sharing the blank table with `put_blanks`. `written` then becomes a success flag. The 256 KiB minimum becomes a variable that tests can set through `set_write_behind_minimum`. The fault test should run the series scenarios with every array written behind and check that every failure is still reported and nothing already written is lost.